In the reference workspace, the list bar down the side does not show which of its items is on screen. When the workspace opens, the tabs are showing but no item is drawn pressed. When item 2 or 3 brings up its window, or that window is closed with its own 取消 and the tabs return, the bar's marking does not reliably follow. The bar should always draw exactly one item pressed: the tabs' item (1) when the tabs are visible, and item 2 or 3 while its window is open. That way users can see where they are without clicking.

The `listBarSwitches` test drives the bar with a list of clicks. A positive number clicks that bar item and 0 presses the open window's 取消. Afterwards it checks three things: whether `SSTab1` is visible, and how many `Form75` and `Form76` windows are on screen. It says nothing about how the bar itself looks. Every case passes even if the bar never draws a pressed item, or keeps item 2 pressed after its window has gone. The test does not pin down what the user sees on the bar, and that is the gap.

The expected mark follows from the state the test already checks. When the tabs are shown, the marked item is 1. When `Form75` is up it is 2, and when `Form76` is up it is 3. I am adding a `marked` column that encodes this for every row. Two rows matter most. The first has no clicks at all, because the workspace has to mark the tabs' item as it opens rather than wait for a click. The second is "2, closed", where 取消 on the window must hand the mark back to item 1, not leave item 2 pressed. I expect both to fail against the current workspace. Probably nothing sets the bar's active item when the workspace opens or when one of its windows closes. The fix belongs in the workspace, which has to tell the bar which item is current at those points.

I check the mark in two ways. First, `bar->activeItem()` must equal `qMakePair(1, marked)`, where the leading 1 is probably the bar's group. Second, `bar->surface()->activeMark()` must be non-empty. The first alone could pass while nothing is drawn, and drawing the pressed item is the point of the task. The main window test reads the checked item through `QAccessible` across workspaces, and that route would also work here. Going straight to the bar's accessors is simpler, though, and keeps this test about this workspace's switching. The paint check may need a wait if the surface only records the mark once it has been painted. The main window test uses `QTRY_COMPARE` for that, so I need to check whether a plain `QVERIFY` is enough after the clicks here.

Some edge cases are already in the data, and each needs its own expected mark. Clicking 2 twice must still mark 2. Clicking 1 with nothing open must mark 1. A sequence such as 3, closed, 1 must end on 1, and 2, closed, 3 must end on 3. The switching rows, 2 then 3 and 3 then 2, must move the mark along with the window that replaced the other.

Other pieces have to line up. The bar class needs to expose its active item and its painted mark, if it does not already, and the workspace must keep them in step on opening, on clicks and on 取消. The main window test's expectations for other workspaces, such as no mark yet for 系统维护, should be confirmed against the same logic.